Reading the text form of the data is slow. Every data line is parsed one value at a time through the general number scanner, so large files with many short plain decimals take far longer than they should. Reading should get faster, especially for the common short numbers. Values must still come out exactly as they do now. A damaged line must still be reported with the same index of the first value that failed: the two time words are 0 and 1, and samples count from 2.

Today AsciiTRELVO::read walks each line with a small lambda around scan_number. When filetype is FT_NEW it scans t1 and t2 first, then length samples into nn[micorder[k]]. It keeps value_index as it goes and starts it at 2 when there are no time words. Each call handles one token, so all of a line's work passes one value at a time through the general scanner. I want to move the whole line into the scanner file behind one entry point, scan_data_line. A batch scan_numbers goes with it. There I can use a fast path for short tokens of the form [-]d{0,7}[.d{0,7}] that reads eight bytes as a word. I can also skip white space with an SSE2 mask where that is available. Any other token falls back to scan_number, so the values do not change. The line reader passes in the times array, the output buffer and a converted count, then copies times into t1 and t2. The word path needs at least 16 readable bytes, so near the end of the line it must fall back to the slow path.

I also want is_scan_space to test a range: ' ' alone, then one unsigned compare for '\t' through '\r', since those codes are consecutive. The SIMD mask must match it exactly. Tests should cover tokens with seven and eight digits, a lone '-', a fraction with no digits after '.', tokens that run to the end of the buffer, each white-space byte, and the failure index with and without time words.